The end-to-end tests pin the inner shape of the demo command's output: how many tables there are, the exact field names, a bitmap field that is a bit string, zero fields left out of the text form, and how shadows, commands and chip rows line up. Those are details of the tables, not of the tool's surface. Any table change breaks the end-to-end suite. The end-to-end suite should cover the command line and leave table content to the tables' own tests.

Today VocabularyValues runs `demo --json --faps 0` and walks every `chipRows` entry. It expects each field to be an unsigned number, except `cfgFheiMplsSwapRemarkMap`, which must be a string. It then runs the text form, looks for `cfgFheiMplsSwapRemarkMap = 0x` and `vttSpecialLabelValue0 = 1048575`, and uses a regex to reject any `= 0` value. In the other suite, the DemoTool JSON test hard-codes 13 tables and 3 shadows per table for FAPs 2,5-6. For register tables it checks that the command count is a multiple of three and that each command is a `registerWrite` to a single FAP with that FAP's shadow data, and for array tables it checks that the size of `chipRows` equals `cellsChecked` and `bulkWrites` equals the command count. That test's own comment says register contents and row packing belong to the tables' tests. Both tests therefore hold specific table counts, field names and values, so every table addition or encoding tweak means editing end-to-end tests.

I'll delete both tests rather than loosen them. A weaker version that only checks, say, that `tables` is an array would add little, and the real guarantees belong with the table code. Before deleting, I still need to confirm that the tables' own tests cover JSON field typing, the bitmap rendered as a bit string, dropping zero fields from text, and shadow/command consistency. Any gap should be filled there. The `<regex>` include existed only for the zero-field check, so it goes too, once I've made sure nothing else in the file uses `std::regex`. The remaining tests for keys, help, flipped bits and bad input stay as they are.